The provider singleton's creation gate is built by hand from a raw atomic int and a word-wait loop that wakes up on a timeout. The same once-only "claim, build, publish, wait" logic likely exists elsewhere. Move it onto a shared, reusable one-time initialisation primitive, keeping the extra failed and forked states working.

Right now KApi::singleton_init_flag_ is a std::atomic<int> with states none, building, ready, failed and forked. create_singleton_or_get claims the build with compare_exchange_strong from kFlagNone to kFlagBuilding. Waiters loop on acquire loads and use WordWait, with kCreationWaitNs as a re-check interval. The fork child handler uses relaxed loads and stores. All of this is hand-written once-logic. I want to replace it with a framework OnceFlag that has claim(), state(), state_in_child() and set_in_child(). Its kNone, kBuilding and kDone values become the first three local constants. Failed (3) and forked (4) remain as extra values stored in the same flag, so the comment in the header has to say "OnceFlag states, then 3 failed, 4 forked". The WordWait include and kCreationWaitNs go away.

Edge cases I need to keep. After a child calls set_in_child, the flag reads forked, so in_forked_child and ready_instance still behave as before. The child accessors have to stay plain relaxed operations, because the handler runs in the forked child. A waiter that reads ready or failed must still see singleton_ptr_ or creation_error_. So I need to check that state() has acquire ordering, and that whatever wakes waiters is also triggered for the failed and forked values. Tests should cover concurrent first calls that build exactly once, waiters released on failure, and calls refused after fork.